Shading plain, untextured hits in four-ray packets costs more than it should. Each lane's hit data and material values are written one at a time into small stack arrays and then read back as a vector, so the read waits on the writes. Every lane, textured or not, also fills a full sample that is later turned into a pixel one at a time, even though an untextured pixel is only its colour plus fog. Untextured lanes should yield their final colour directly and be packed four at a time. Every pixel must stay bit-identical to what tracing the ray alone gives.

Today `plain_shade_cell` picks a source lane for each of the four lanes: the lane itself if it has a hit, otherwise the first lane that does. It copies point, normal and t into `alignas(16)` arrays one float at a time, then reads them back with `_mm_load_ps`. Material self-illumination and base colour are handled the same way. A vector load of values that were just stored one by one cannot be forwarded from those stores, so it stalls until they retire. `cell_lanes_blocked` has the same problem: `skipped` is filled per lane and then read with `_mm_loadu_si128`. At the end every used lane gets a full `sample`: identity, counts, u/v, texture pointer, colour and fog. The caller then runs `sample_pixel` on each one separately.

For the gathers, I'll keep the per-lane source index in a small `lane` array and build each vector with `_mm_setr_ps(v[lane[0]], ...)` straight from the `hit_lanes` fields. The compiler can then assemble the vector in registers instead of going through memory. I'll read each lane's material pointer once in the first loop, so the colour and self-illumination vectors come from `mat[n]` with `_mm_setr_ps` and nothing is staged on the stack. For `skips` in `cell_lanes_blocked` I'll use `_mm_setr_epi32`. I could instead reorder things so the stores are vector-wide, but the data really does come per lane and through an indirection. Building the vector directly is the simplest way to avoid the round trip.

The larger gain is at the output. An untextured pixel is just `held(colour + fog)`, levelled per channel, so writing a whole sample for it is wasted work. I'll switch the output to a `lane_colours` that has red, green and blue float arrays, a `summed` mask, and four samples. Lanes that are used and untextured get `colour + fog` blended into those arrays under `lane_mask(summed)`, and their bits are ORed into `out->summed`. Only textured lanes still fill `out->s[n]`. If no lane is textured the function returns before the per-lane store loop. The blend uses `_mm_store_ps` and `_mm_load_ps`, so the colour arrays must be 16-byte aligned. It also reads the old contents of lanes outside the mask, but those are put back unchanged. I need to check where `summed` is cleared before each group of four; probably `trace_packet_pixels` should do it. A lane that is neither summed nor textured keeps its stale sample, as an unused lane does now.

On the caller side, `trace_cell_packet` packs the summed lanes with `pack_pixels` and falls back to `sample_pixel` for the rest. `pack_pixels` has to give exactly the same result as `sample_pixel`, via `held_lanes`, scale by 255, add 0.5 and truncate, or the pixels will change. While I'm there I'll step the pixel position i, j forward one ray at a time instead of using `%` and `/`. `trace_packet_pixels` and its declaration must take the new type.

In `complete_plain_lanes` I'll drop the special four-at-a-time sphere-normal path. Points are still computed four wide, but every taken lane then goes through its kind's `surface_normal`. This keeps the normals identical to the single-ray path, and the per-lane `centre` and `inverse` arrays were more of the same store-then-load staging.

The packet test has to cover both kinds of output. For a summed lane it should assert that the alone-traced sample has no texels, and that each channel equals `alone.color + alone.fog` bit for bit. For every other lane it keeps today's checks on the sample. The `shown` and `alone_lanes` counts move ahead of the branch so summed lanes still count. The test should also count summed lanes, so it fails if the fast path is never taken.